When a new token is entered, the form accepts a serial number or user name holding characters the 8-bit code page cannot represent, such as a lone surrogate or a character outside a narrow code page, or holding a NUL. The key and the XML seed file then store something other than what was typed, and other than what the CSV file records. Such input should be refused with a clear message instead.

Today check_new_token refuses an empty or overlong serial, a seed of the wrong form, and a serial or user name containing a comma, a double quote or a line break, because those would break the CSV row. It does nothing about the 8-bit side. The key and the XML file hold 8-bit text that ends at the first zero byte. A QString that toAnsi cannot map, or one holding a NUL, is therefore silently altered or cut short there, while the CSV keeps the original. The three records then disagree and nothing reports it.

The most direct test is a round trip. I convert with toAnsi and check two things: the result contains no zero byte, and fromAnsi gives back exactly the input. That covers lone surrogates, characters outside the code page, and embedded NULs with one rule, and it follows whatever code page is active. Listing forbidden characters myself would only guess at it. I run this check after the CSV check for both fields, with separate messages: the serial holds characters "the key cannot store", the user name characters "the seed files cannot store". The header comment on check_new_token needs the new rule too. Tests should pin down that a NUL, a lone surrogate and an unmappable character are each rejected in both fields, and that plain accented text the code page holds still passes.